Two test files each carry their own copy of the same helper, which builds a time_t from a local date and time. When a test needs a fixed local timestamp, the behaviour should be defined once in the shared test-card support, so the copies can't drift.

Right now this backup test file defines LocalTime itself. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving, and returns mktime's result. Another test file has a near-identical copy with longer parameter names and `struct tm`. Both already pull helpers like TempFolder and TempCard from the testcard namespace, so that shared support is the natural home for it. I'll declare it in the testcard header, which also needs `<ctime>`, and define it beside WriteBytes. Each test file then gets a `using testcard::LocalTime;` instead of its local body. That keeps call sites like BackupStamp(LocalTime(2005, 3, 14, 9, 30, 5)) unchanged.

The one subtle point is tm_isdst = -1. The shared version has to keep it, or stamps would shift by an hour during summer time. Other files in the project may still have their own copies of this helper, so that needs a look. No new test is needed. The existing expectation that this input formats as "20050314-093005" still pins the behaviour, and the test files have to compile against the shared declaration without clashing definitions.